When I mark keys on the on-screen keyboard (or hold them) without a current chord, the Listen button does nothing, because it only plays when a chord is selected. Also, confirming the chord name shown for my marked keys makes the program look the name up and show some other position, not the keys I marked. Listen should sound what is shown, and confirming the name should keep my voicing.

Today btnOuvirAcordeMouseDown returns early when acordes_.IndiceAcordeAtual() is -1, so keys that are only marked or held never play. btnOuvirAcordeMouseUp makes the same check to decide whether to stop. I can relax the press check so it also passes when teclado_->TeclasAvulsas() is nonzero. After that the release cannot simply repeat the test. If the marks are cleared while the button is held, PararAcorde would be skipped and the notes would hang. If a chord becomes current mid-press, a stop would come without a start. So I record in a new member, ouvindo_, that this press started a chord. The release consumes that flag with std::exchange, so it stops exactly what was started and only once.

For the name field, editNomeAcordeEnter goes straight to ProcurarAcorde. Now it first asks escuta_->EscolherMarcadas with the typed text. That call names the marked keys and compares the name with the text. When they match, it clears the marks, chooses that chord in the position nearest the marks and returns true, and I return early. Otherwise the normal lookup runs unchanged. Tests should check that Listen sounds marked keys with no chord and that a release after the marks are cleared still stops. They should also check that entering the shown cifra keeps the nearby voicing and that a different name still goes through the normal lookup.